The build tests can stop a build partway through writing a file, but not right after it creates one. We need that as well, so a test can check that a build killed just after making a file does not leave it behind for the next build. That next build must also remove only what it made itself.

Today the spy header covers fsync and write, with killInsideWriteTo cutting a write in half and then killing the process. Nothing intercepts open, so a child process can't be killed at the moment a file comes into existence. That is the state where the marker may already record a new work file that holds no bytes yet. I'll add killAfterCreating(part), following the killInsideWriteTo pattern: store the part in a fixed buffer, then let an interposed open, with open64 as an alias, call openat through syscall. When O_CREAT is set and the basename contains the part, it raises SIGKILL.

The mode must be read from the varargs only when O_CREAT or O_TMPFILE is set. Matching uses the basename only, so a folder name can't trigger the kill by accident. The header comment needs to say open is replaced as well. Tests should cover a build killed right after creation, a later build clearing that file, and marker entries naming user files that are left alone. Whether the library creates every file through open or open64, and not fopen or openat, still needs a check.